The show director's state lives in sixteen separate globals, and the robot pose, hologram and frame clock are loose globals too. Resetting between tests means listing every variable by hand, which is easy to get wrong. The per-frame sequence (director, pose, then hologram) is also spelled out by callers instead of being owned by the show. Picture files from the media folder should be able to decode in the background and become the hologram's texture, and its caption, once ready. Too-long names should not become captions.

Today the director header declares each piece of show state as its own extern: showStep, nextIndex, recentPicks, currentIndex, beamScale, the caption and hologram flags, holoHalfWidth and the four texture edges. The test helper ResetShowState has to reassign every one of them, mixed in with the pose and hologram globals, and the helper ShowFrame copies the frame order from the real frame: RunShowDirector, UpdateRobotPose, then AdvanceHologram and ComputeHologramRows when showStep is above zero. Any new variable forgotten there leaks state between tests.

I'll gather the show's fields into one ShowState struct, with default member initializers matching the old starting values (SHOW_WAIT, 70, {70,-1,-1,-1,-1}, floorProjection true, texRight and texBottom 1.0). That way showState = {} resets it. The same is done for robotPose, hologram and frameClock elsewhere. One AdvanceShow function owns the frame order, so ShowFrame only moves the clock and calls it. Every use then has to be qualified, such as showState.currentIndex or robotPose.leaning, and the scene header include gives way to gl_names. DrawBeam now takes the flicker as a parameter, so the random draw happens outside it.

LoadShowItem becomes able to start a media-folder picture decoding in the background. FinishItemPicture then installs the texture in the hologram slot and offers the file name as the next caption only when it fits CAPTION_NAME_LIMIT (254). It returns a PictureDecode like FinishPictureFile. The tests should check two things. First, that a reset really restores every default. Second, that a frame run through AdvanceShow keeps the director, pose and projection order, including the pose and projections advancing before DrawRobotAndHologram in FeedRobot.